A list view that is visible but placed outside its parent's client area is treated as unseeable. Rows added to it, or rows redrawn in it, are not passed to the window as they are for a visible list. This applies to the results' work lists, which sit below the main window's edge. Visibility should follow only the shown state of the list and its parents, as IsWindowVisible does, without IsWindowVisible's cost under Wine.

Today `MayBeSeen` walks from the list up to the desktop. It returns false if any window lacks WS_VISIBLE. It also returns false if a window's rectangle misses its parent's client area, which it finds with GetWindowRect, GetClientRect and MapWindowPoints at every level whose parent is not the desktop. `ApplyItems` and `RedrawIfInView` use it to skip the count flush and the invalidation. So a list that is moved out of its frame silently stops being told about its rows until its next message arrives. That geometric guess is fragile: it checks each window only against its immediate parent. It also makes the behaviour depend on where a control happens to sit, not on whether it is shown. It probably adds per-call work of its own as well.

I'll narrow the check to the style walk and rename it `ShownWithParents`. The header will describe it as IsWindowVisible without the server round trips. A null window still yields false, and reaching the desktop yields true. The work lists now count as shown, so their streaming rows fall under the 250 ms throttle. The throttle comment should then speak of the three lists, which took a fifth of the scan at the general spacing.

The geometry tests have to go: the throttle test of a child outside its parent, and the renderer test's off-screen move. A test should pin down three things. A hidden parent gives false. A null window gives false. A child outside its parent's client area is still reported shown.